Three test files each carry their own nearly identical embedded Python script. The scripts drive a second IMAP client against the test peer: select, expunge by subject, append, create and delete boxes, sleep, and dump box contents with flags. The copies have already drifted. One uses a helper function, and one is a dump-only variant that takes its boxes as arguments. Any fix or extension has to be made three times. I want a single shared second-client helper in the test support code that all these tests use, with the same printed output as today.

Right now OfflineScenarios and PlaybackDovecot each define a kOtherClient string. Both read commands from stdin and run them through run_python with the port, user and password. OfflineInterruption defines kDump, which takes box names from argv and prints only the dump output. All three print "BOX SUBJECT FLAGS" per message, with \Recent dropped and flags sorted, or "BOX missing". They then print a "boxes" line that lists every mailbox name. The logic matches; only the structure differs, for example the subjects() helper in PlaybackDovecot compared with the inline fetch in the others.

I'll add run_other_client(port, user, password, commands, list_boxes) next to the existing run_python-based helper in the shared support file, declared in second_client.h. It embeds one copy of the stdin-driven script. The kDump case is just a command line, "dump BOX...", so OfflineInterruption can build that string from its vector instead of passing the boxes as arguments. I'm adding a list_boxes flag, passed as argv[4] set to "1" or "0", that controls whether the "boxes" line follows each dump. Every current caller passes true, so its output stays unchanged. The flag leaves room for callers that want only messages.

For edge cases, empty boxes are skipped, a failed select prints "missing", and with list_boxes set the "boxes" line comes after each dump command. Each file's other() or dump() wrapper switches to the new call, adds the include, and keeps its exit-code expectation. The build rule for the test support library probably needs the new header and source listed; I still need to check that. The existing scenario tests then pin the behaviour. Their expected dump text must still match exactly, which shows the shared script reproduces all three copies.